The wide dissection table test only decodes each frame whole. Truncated frames are never exercised there, and the coverage is left to the fuzz target. Every case should also be decoded when cut at every byte length. A read past the cut should surface under sanitizers, and any reported payload offset must lie within the cut.

Right now the `Decodes` test in `WideTable` calls `dissect_wide` once on the full frame and compares the result with `want`. Its comment hands the question of reading past a cut frame to the dissection fuzz target. That means the table's hand-picked frames, which reach every layer, are never tried truncated in ordinary unit runs. I'll add a loop over every length from 0 up to one short of the frame size. Each prefix gets built with `cut`, which I expect returns its own separately allocated buffer. With an exact-size buffer, a sanitizer reports any overread instead of it quietly landing in the rest of the original frame.

Different prefixes decode to different things, so there's no expected dissection per prefix. The invariant I can check is that `base.payload_offset`, when present, is at most the prefix length. Reusing `got` across iterations is fine, since the test already relies on decoding overwriting stale state. The comment needs updating so that only agreement between the two decodings remains the fuzz target's job.